Importing a large vehicle or employee file takes far more memory than the file itself. Between the check and the import, the whole decoded text is kept in memory, at two bytes a character, plus a record entry for every line. A very large file can exhaust memory or slow the machine. The import should hold only a few bytes per record and read each line again from the file when it writes it. Because the file is then read twice, the import must write exactly the bytes that were checked. If the file was changed or removed in between, the user should be told, and no data from it should be applied.

Today the check decodes the file into one QString and keeps it alive in a shared pointer. Each passed record gets an ImportValues holding that pointer plus a start and length into the text, and ImportValues::all() cuts the line out with mid and splits it with csv::lineValues. The plan keeps these in a std::vector<ImportRecord>. The per-value copies are already avoided, but the decoded text, twice the size of a mostly ASCII file, stays in memory for the whole import. Each record entry also carries a shared pointer and two qsizetypes.

I want the plan to remember where the file is and how it decodes: a path and a csv::Encoding, shared once. Each record then keeps only its byte offset, byte length and line number in a compact entry of a qint64 and two qint32s. A collection that packs these entries and hands out an ImportRecord on demand keeps the callers' indexing and size() working. Byte offsets rather than character offsets are the right unit, because the file is reopened and the slice decoded on its own. That works for Windows-1252 byte by byte, and for UTF-8 as long as slices start and end on line boundaries. The length and line fields are 32 bits, so the check has to refuse, or at least never record, a line longer than that. I still need to look at how the check counts lines and where it guards this.

Reading the file a second time means it can change underneath us. The plan therefore carries a csv::FileFingerprint of the checked bytes. The importer compares against it and calls tellFileChanged if the file no longer matches or has gone. The import runs in one write transaction in which the lines before a failing one stay written. So the comparison has to happen before the first line is written, and a read failure in the middle must end the import as a refusal. It must not leave half a file behind. I need to confirm exactly where the importer checks the fingerprint.

Rather than build a QStringList per line, the importer should reuse one csv::LineValues buffer and take trimmed QStringView slices from it. To avoid copying, isTrueWord and the value conversion take QStringView, and so do helpers like controlCharacter and fitsLong. The helpers build a UTF-8 std::string only when the number and date readers need one, dropping thousands separators, including the no-break spaces when the group separator is a space. At the same time, storedImportValue becomes importValue and returns the program's Value rather than a QVariant. Yes/no values then come out as true or false. Assignments can refer to a column index, which the importer maps to a field position once, so it no longer looks up setField by name for every value.

The rule that the check refuses exactly what the conversion refuses must still hold. Otherwise the LineError for Overflow becomes reachable. That covers the ranges for 16 and 32-bit whole numbers and amounts of at most 999,999,999.99 either way. The refusal messages and the untouched database on refusal should not change.

Tests should pin down several things. A checked file that is edited, truncated or deleted before the import is refused with the file-changed message, and nothing is written. A Windows-1252 file with accented names, and a UTF-8 file with a byte order mark, import the same values as before. Numbers with grouping, including no-break spaces, and values at each range limit either convert or are refused consistently in the check and the import. Yes/no words in any case come out as true. Trimmed values and empty cells still leave fields unset.